Playback state lives in globals and on the Song itself. This includes the channel table, the tempo and tick length, and the order and row position. So a song can't be played or measured from a const Song, and two playbacks can't run side by side. Tests that compute tick lengths have to mutate the song they are measuring. Tempo and position should belong to a separate per-playback object.

Today SetBPM writes bpm and samplesPerTick into the Song, and it reads the global Rules. The sequencer keeps a global Channels table and reads order and row from the song. Because of this, MeasurePlayLength needs a mutable Song, and WalkPlayFlow refuses to run while RenderingSong() is set. This test calls SetBPM on the song under test just to read samplesPerTick, after measuring one, two and three passes.

With the shift to a Player that holds the song pointer, channels, rules, bpm, samplesPerTick, order and row, SetBPM takes a Player. I make a fresh Player on the heap with make_unique, because it holds the whole channel table and is probably large for the stack. I set the tune's bpm on it and compute the intro length from player->samplesPerTick. That leaves the song untouched, so the pass measurements can't affect the expected value. The header now needs player.h and memory. The assertions stay as they are: the second pass adds the first pass minus the intro, and the third pass adds as much as the second.